The benchmark source and several test and header files don't match the formatting our formatter produces. Long initializer lists are hand-wrapped and bin-packed, brace initializers have a space before the brace (`rusage usage {}`), and trailing comments and macro line continuations are unaligned. Every formatter run on these files produces unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. I want these files brought into the formatter's canonical layout with no change in behaviour: same rows, same values, same order, same results.

The `Database()` helper in this benchmark seeds the test database with rows for `zk_main.adt`, `zm_main.adt` and `zm_item.adt`. It passes each row as a braced list of name/value pairs, and these lists are packed several pairs to a line and wrapped by hand. The `accounts` table is packed three or four entries per line with uneven spacing. `MaxRssKb` declares `rusage usage {}` with a space before the braces. In `PlainReadsAndWrites`, the range-for over the table pointers breaks inside the braced list. None of this is wrong in behaviour, but it is not what the formatter emits, so every formatting run rewrites these spots.

The cause is a mismatch between the layout in these files and the formatter's settings. The settings probably ask for one argument per line once a list doesn't fit, no space before a braced initializer, aligned trailing comments, and continuation backslashes aligned at the column limit. It doesn't matter much whether the settings were tightened or the files were never run through the formatter. Either way, the fix is to let the formatter produce the layout.

I want to run the formatter over the affected files rather than tidy this one by hand. Hand edits would drift again, and only the formatter's own output makes a later check pass. I also don't want to wrap the seed data in formatter-off regions to keep the compact look. That would leave exceptions that nobody maintains. The one-pair-per-line form of the `zm_item.adt` rows is longer but easier to diff when a single field changes. The `accounts` array stays a table, and the formatter simply aligns it into columns, three entries per row.

The edge cases are all about leaving semantics untouched. Every pair must keep its key, value and position. For example, the first `zm_item.adt` row still goes from `Modell` 1 through `NachtBis` 06:00, and the second still covers `Tagvon` 6 to `Tagbis` 12. The `Zeile` and `Info` conditionals on `std::stoi(a[0])` must read exactly as before. In the other files the same concerns apply to the `EXPECT_HOURS` macro, where only the backslash positions move, and to trailing comments, where only the spacing before `//` changes.

Other files need the same treatment. The evaluation fixture's `Range` calls get one pair per line. The evaluation tests get the realigned macro and comments. A header gets `k{}` and `fixedPause{}` without the space, and the comment column in `MasterData` is realigned. I'd run the formatter over the whole tree in one go so the codebase is consistent and the next real change carries no noise. Any file it touches beyond these should be checked to confirm that only whitespace moved.

For verification there is no new behaviour to test. The project should build cleanly, the existing evaluation tests should pass unchanged, and the benchmark should seed the same data. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. The lasting guard is a formatting check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting back into hand-wrapped layout.